The helpers that name a stroke's step and direction ("Доход до КВО", "Открытие"/"Закрытие") are copied word for word into the stroke test and the watcher. The one-decimal millisecond formatter with a decimal comma is copied the same way into two line views. The copies can drift apart, and then the sub-commands would word the same thing differently. Each should exist once, in the shared output pieces next to Seconds, and every sub-command should use it. What the user sees must not change.

Right now the stroke test and the watcher each have their own file-local stepCaption and directionCaption. Both copies map StrokeStep::Leave, Travel and hold-on to zdevice::StepLeaveSwitch, StepTravel and StepHoldOn. For closing they add ClosingStepOffset, then look the code up in ValveState1Entries. The direction name comes from ValveState2Entries at StateOpening or StateClosing. The two line views each have a milliseconds helper that prints "%.1f" and swaps the dot for a comma. That is the same thing Seconds already does in the shared texts unit, only with "%.2f".

I'll move these into that shared unit as StepCaption, DirectionCaption and Milliseconds. Seconds and Milliseconds will both call one private withDecimalComma helper in an anonymous namespace, so the comma swap lives in one place. I'd rather do that than copy Seconds a second time. The shared header then has to include session/strokemeter.h to get StrokeStep. In this file the step enum is used without the zsession qualifier, so I should check that it is the same type the shared declaration expects. Every call site in the stroke test, the watcher and both line views then switches to the capitalised names. The local copies go, and unused includes can probably go with them.

The bodies stay the same, so the output should too. A test should check that each step in both directions gives the same caption from list №1 as before. It should check both directions from list №2. It should check that Milliseconds(26.2) gives "26,2" and that Seconds still gives "6,40".